The signal and failed-write tests are flaky or too weak in three ways. The full-disk case fails in build chroots where /dev/full is a plain file that accepts every write. The blocked-pipe table treats "at once" and "0 ms after meshdup has handled the first signal" as the same thing, so there is no case for a second termination arriving at the last flush after the first was taken in. And when nobody reads, the test only checks for some prefix of the report, not that exactly what the pipe held arrives. Tighten the checks, and skip the full-disk case where it cannot mean anything.

Today `points_that_block_the_last_flush` opens a pipe itself, reads its capacity with F_GETPIPE_SZ and stdio's buffer from `st_blksize`, and closes it. The nobody-reads branch of `OnABlockedPipeLinesStayWholeUnlessNobodyReads` now needs the capacity too. So I am pulling the probe into a small helper that returns both sizes, plus a capacity-only shortcut, rather than copying the pipe/fstat/fcntl dance into a second place. A failed `pipe()` still shows up as capacity 0, and the caller still returns 0 for it, so the existing `ASSERT_GT(small, 0)` keeps catching it.

In `BlockedCase`, a `second_after_ms` of 0 currently means "both signals together". That hides a distinct situation. One case is a second signal sent right behind the first, the way timeout does it, which the kernel may merge into a single delivery. The other is a second signal sent only once meshdup has actually taken in the first, which is surely a second delivery even with no delay. I am making -1 mean "at once" and giving nonnegative values the meaning "that many ms after meshdup has taken in the first". The existing at-once rows move to -1, and a new row covers a termination followed, with no delay, by another at the last flush. The runner that sends the signals is not in this file and still needs a look. It must send the second signal immediately for -1, and for other values it must first wait until the first has been handled. Otherwise the new row silently turns into a copy of the at-once row.

For the reader that stalls until exit, `is_report_prefix` lets through output cut anywhere. What actually happens is more specific: the pipe holds exactly its capacity past the prompt, meshdup ends the run a second after the second signal, and nothing more gets through. So the reader should see exactly `kPrompt.size() + pipe_capacity()` bytes of the report. I compare against `identical_report(n, held).substr(0, held)`. The second argument presumably makes sure the expected text reaches at least `held` bytes, and that overload still needs checking. I also print the byte count on failure so a mismatch is easy to read. I am updating the test's comment to state the one-second window and this "cut where the pipe was full" result.

The at-last-flush and mid-report branches stay as they are. The claim that a reader which starts as soon as meshdup waits always gets everything rests on that one-second wait. I am writing that reason into the comment rather than adding any timing check.

The /dev/full row of `kFailedWriteCases` fails wherever a build chroot replaces the device with a regular file, because the write then succeeds. I am moving the loop body into a helper that checks one case. That lets the full-disk case become its own test, which calls `GTEST_SKIP` unless /dev/full is the real full device, character device 1:7. The check relies on an `is_full_device` helper, which probably belongs in the shared test utilities and needs to exist there. I prefer a visible skip over dropping the case or letting it fail, because it keeps the coverage on normal systems and tells the reader why it went missing elsewhere.

Taken together, the tests should establish four things. At-once second signals still give whole lines or the full report. A second termination delivered at the last flush after the first was handled still yields the full report with the ending's single message and status. With nobody reading, the output is exactly the pipe's worth of the report. And a full disk aborts through the library's report wherever the device is genuine.